Reading a string out of a property list today gives back text plus a flag saying whether the file holds it exactly. Each caller has to remember to check that flag before using the text as a file name, job label or lookup key. Someone adding a new key could easily treat lossy or cut text as a real name. Reading a string should keep the text to display apart from any name it gives, so that only exact text can ever be used as a name.

Right now plist_text hands back a PlistText. Text of at most kMaxPlistNameBytes comes back as is, including text that is only a lossy rendering. Longer text is cut with cut_text and marked not exact. Callers then keep their own flags, such as exact_label, exact_program and exact_id, and gate lookups on them by hand. Nothing in the types forces that check. I want the name to be a separate value that can only be built from text that is exact and no longer than kMaxPlistNameBytes, with a private constructor and a static factory. Reading a string then returns what to show together with an optional name. A caller can only look something up through a name, so a forgotten check becomes a type error rather than a wrong lookup. I also let the caller choose how many bytes to show, defaulting to kMaxPlistNameBytes.

The edge cases are exact text that is too long, which is shown cut and gives no name, and short lossy text, which is shown but also gives no name. Callers need updating. The launch item code should read `.shown` for argument and location checks and for the command line. The apps code should keep the shown identifier for the protection rule and take the leftover lookup only from the name. The parts of the launch item code still to move over need a look. The fuzz check should pin down that a name exists only when the text is exact, and that the name and the shown text then both equal the file's text.